The probe module test checks six basic facts about a loaded module one by one: type, warnings, the reader's log, title, channel count and order count. When loading goes wrong, several of these fail together as separate reports that are hard to read side by side. I want them checked as one group, with every actual value printed next to every expected one in a single failure message.

Right now LoadsCleanlyWithItsPartsAndCellsWhereTheTextPutThem makes six separate EXPECT_EQ calls right after load(). They cover the "type" metadata against GetParam(), empty "warnings", an empty log_, the title "Probe", 4 channels and 3 orders. These facts belong together. A module that loads as the wrong format usually breaks several of them at once, and six scattered messages make the cause harder to see. So I am folding them into a single EXPECT_EQ over a std::make_tuple of the actual values against a std::make_tuple of the expected ones, with a short comment naming each field. GoogleTest prints tuples, so a failure shows everything in one place. The file needs <tuple> included.

I also have to check that the mixed types still compare. The actual side holds std::string for the metadata and the log, and plain integers for the counts. The expected side holds const char* from GetParam() and the string literals, plus int literals. Tuple equality goes element by element, so std::string == const char* and integer comparisons work as before. Behaviour should match the old checks, and the sample count check below stays separate.